The player's history view gives no visible sign that it is replaying and not showing live data. During a replay, the history's background should turn dark red, and it should go back to black once playback stops and the view is live again. Without that cue, a user can take replayed levels for current ones.

The history is drawn in a ClickableMTKView inside the player's scroll view. Clicking in the history starts a replay from that point, and scrollView()->stopPlayback() returns the view to live. The background colour should follow that state: dark red, meaning RGB (0.15, 0, 0), while replaying, and black while live. I still need to check how the renderer clears each frame and where the playback state reaches it. The clear colour probably has to be picked per frame from that state, and the view has to redraw when playback stops so it doesn't keep the old colour.

The test belongs with the existing GL tests in PerformerGlTest. It opens channel view 0,0, samples a pixel near the top, a quarter of the way across, where no level line or replay cursor should be drawn, and expects pure black. It then clicks at three quarters of the width to start a replay. The same pixel should read a red of about 38 (0.15 of 255, within 2 for rounding) with zero green and blue. After stopPlayback the pixel should be black again.